Without names kept, only the first sub-schema line of a file can hand its own bytes over to the reader's names. When a long line comes after a short one, the pool already holds names, so the long line is copied into a block of its own. With millions of names, that copy doubles the memory for the line. Every long sub-schema line should lend its bytes, wherever it falls in the file. The random sub-schema test should cover this case, and also a byte order mark.

Today AddSchemaLine hands the gathered block to names_.TakeBlock only when keepNames_ is off and names_.size() is 0, and it does so after the name checks and the hint. NamePool::TakeBlock asserts that the pool is empty and resets used_. So a long line that follows a short one is never lent. I'll let TakeBlock accept a non-empty pool. It copies the few bytes of names already held in front of the block and returns a view of where the line's text now lies. The reader then moves line_ onto that view, before ForEachName and CheckName run, so every later view points into bytes the pool owns. I prefer this to appending the line to the existing bytes, because the names so far are tiny and the line is huge. Prepending moves the small part, not the big one. The pool's tests need a case with names added before the block, which checks that the returned view equals the line.

In the reader's random test, the first line is long in every tenth round, as before. In the other rounds divisible by five, every line after the first is long. Those rounds therefore cover several long lines following a short one, each taking the block in turn behind the names before it. With a byte order mark at the start of every twentieth round, the test also checks that the offset from line_ into the block still holds when the block begins with the mark's bytes.